The copy run cannot say how far a large file has got; its progress hook only reports that something happened. The run also has no way to tell that a destination already holds the same file, so it copies again what is already there. We want byte progress and a way to skip files that are already copied, including on FAT volumes.

Today CopyOneFile takes a std::function<void()> as onProgress and passes it down to the platform CopyFileReplacing. That call happens between pieces of a large copy, but it tells the caller nothing about how many bytes are done. So a console display cannot show amounts or estimate time. Rather than add a second hook, I switch the header to the platform's CopyProgress type, which takes the bytes copied so far. Both platform copies then count bytes and pass the running total. This header then includes the platform FileSystem header in place of <functional>.

For skipping, I declare IsAlreadyCopied(source, destination). It compares size and modification time through a platform FactsOf helper, which gives nothing for a path that is not a regular file. FAT keeps times only to 2 seconds, so a difference of up to 2 seconds still counts as equal. Tests should pin down these cases: a missing destination, a size mismatch, times 2 seconds apart (counts as copied), and 3 seconds apart (does not). They should also check that progress totals grow between pieces.